The pause-based sentence finder always uses fixed built-in values, so a learner cannot say how long a dictation sentence may be before it is split. Some learners want short chunks and others can hold longer ones. A "SentenceLength" preference in seconds should control this and be read along with the other preferences. Invalid values should fall back to the standard length. It should apply to the next recording that is opened, not to the one already being analysed.

At present analyseRecording takes only a path and a DecodeControl, and when no subtitle cues are found it calls detectSentences(*envelope) with no parameters. SentenceAnalysis::start launches the worker with a lambda that captures only the path. Nothing reaches the detector, so its defaults are fixed. I will pass a DetectorParams through. analyseRecording gets a third argument, defaulted in the header so existing callers (the command line, probably) keep working, and it forwards it to detectSentences. SentenceAnalysis stores an m_params member with a setter. SentenceTrack::setLongestSentence fills in longSentence, and loadPreferences reads "SentenceLength". It accepts values from 2 to 20 and otherwise uses DetectorParams().longSentence.

The important detail is the thread boundary. The worker lambda must copy the params (params = m_params) rather than capture this. Then a preference change during a run cannot race with the worker, and a run always uses the values it started with. That matches "from the next start() on". Subtitle-derived sentences skip the detector entirely, so the setting has no effect on them, which is fine. A test should check that analyseRecording with a short longSentence yields more, shorter sentences than the default on the same envelope. It should also check that an out-of-range or unparsable preference falls back to the default.